When a line reads back, a text placed at a Tab after a run of narrow proportional letters can land on those letters. The letters count past their real printed end, so the later text overwrites them. Lines such as a long location name followed by tide or current columns then read back garbled. The read-back should keep every letter and show the following texts in order, with blanks for the real gap.

Today Canvas::TextLines places each item at round(x / column width). The exception is an item that starts exactly at the row's measured end, which follows straight on. Narrow letters like ten 'i' end at 300 twips in reality, but as characters they fill ten columns. X printed at Tab(6) sits at 375 twips, so its rounded column falls inside the i's and overwrites them. I keep the column rule for the normal case. I add a fallback only when the row has ended, the item's x is right of the real end, and its rounded column is still below endColumn. In that case the item starts at endColumn plus the real gap in whole columns, rounded. I don't push every later item right, because fixed-pitch forms must keep their exact columns, and the condition never fires for them.

The header comments on TextLine and TextLines need updating to say this. The canvas test should pin "iiiiiiiiii X Y". X gets one blank for the 75-twip gap, and Y follows the same way. The form tests should check that the name and all the time and height texts read back in order.